In the dark settings dialog, disabled combo boxes turn grey, but disabled labels and radio buttons keep their normal text colour. A disabled page, or disabled controls on a page, does not look disabled. All three kinds of control should dim the same way.

The dialog's style sheet gives a disabled colour, #707070, only to QComboBox. A QLabel or QRadioButton in the disabled state probably keeps whatever colour the rest of the sheet gives it, because a style-sheet colour overrides the palette's own disabled colour. The dialog disables whole pages: the TabSheet4 page is set disabled in buildFrame. It is also starting to build most pages only after the first show, or when their tab is chosen. So any label or radio button built on a disabled page, or later disabled itself, should show that state. Today it does not.

I could set a grey palette or colour on each widget in the page builders. That is easy to miss on pages that are built later, and the sheet would probably override it anyway. A single rule in the style sheet reaches every label and radio button in both states, whenever it is built. I am adding QLabel:disabled and QRadioButton:disabled to the existing QComboBox:disabled selector, so all three share one colour. A test should check that a disabled label and radio button pick up #707070, and that enabled ones keep their usual colour.